The emulated Win32 CreateFileA opens a serial device only when the name has the form "\\.\COMn". That makes it impossible to test how the download tool's main window handles registry values such as "COM0", "COMA", "CNCA0" or "COM3x". Those ports can never open, so a test cannot tell whether the window skipped them or simply failed to open them. Tests need a way to put a device of their own under an arbitrary name that opens as "\\.\<name>", with the name matched ignoring case. They also need to remove that device again afterwards.

Today CreateFileA first rejects calls with a null name, a non-zero share mode, a creation mode other than OPEN_EXISTING, or non-zero flags. It then calls ComNumber, which requires the "\\.\" prefix followed by "COM" in any case and a decimal number without leading zeros. Any other name returns INVALID_HANDLE_VALUE. The window's port listing goes through this function, so the listing rule for odd registry values cannot be pinned down. The names those values would open under never reach a device.

I want a small registry of test devices, keyed by the part of the name after "\\.\". Tests install and remove entries through two functions declared in a new seam header, alongside the existing serial test-device seam. I keep a std::map with a comparator built on strcasecmp, which gives case-insensitive lookup for free. A mutex guards it because opens may come from other threads. Lookup copies the factory out under the lock, and CreateFileA calls it outside the lock, which avoids holding the mutex while a device is built. I pull the "\\.\" prefix into a shared constant so ComNumber and the new lookup agree on it. I considered teaching ComNumber about other names or giving the pty port folder non-COM names. The first would blur a rule the real code depends on, and the second would bend the serial port map for a test-only need. A separate name table leaves the existing COM path untouched.

The share-mode, creation and flags checks still run first, so a named device obeys the same open rules. A name without the prefix never matches, so opening plain "CNCA0" must still fail. If the entry exists but its factory is empty or returns null, the open fails rather than falling through to ComNumber. An installed name therefore fully shadows the real lookup. That also means installing "COM3" would hide a pty COM3. Tests should avoid that, and I should check whether the window test's names collide. A successful open wraps the device in a ComDevice and registers the handle exactly as the COM path does.

The comm test should install "CNCA0" and open it as "\\.\cnca0" to prove case folding. It should write a byte through the handle, confirm that the bare name without the prefix is refused, remove the entry, and confirm the name no longer opens. The main window test fixture must remove its names in TearDown so entries do not leak between tests, since the map is process-wide.